A plug-in instance is entered from several threads at once: the host's audio thread, its automation and program/chunk calls, and the editor's own window thread. Today the tests never exercise these together, and nothing shows that an editor closed in the middle of a parameter gesture ends that gesture with the host. The host would then see a begin-edit with no matching end-edit. I want closing an instance with a gesture still pending to send exactly one end-edit. I also want audio blocks running beside host automation, program changes and chunk requests to stay correct and to stay clean under ThreadSanitizer.

Right now every instance entry point is supposed to hold the instance lock. The editor tests build a local FakeEditor inside this test file. It records shown values and end-edit countdowns but has no link back to the plug-in, so it cannot act when it is torn down. The base destructor simply resets the editor's owning pointer. The recorded host calls are read by tests while plug-in threads may still be writing them. Two more places need checking. HostKind asks the host without taking the lock, even though the dispatcher at open and the editor thread can both reach it first. OnSetChunk resizes the chunk and then copies the bytes in as a separate step.

Closing is the part that needs care. If the editor is destroyed while the base holds the lock, its window thread may be blocked waiting for that same lock and can never finish. So in the destructor I detach the editor into a local pointer under the lock and let it die after the guard is released. Destroying it with no locking at all would race with the window thread reading the pointer. The editor, once destroyed, is what ends a scheduled gesture. FakeEditor therefore needs an owner pointer to the plug-in, and I move it into a shared test header so other test files can use it. The host call log also gets its own mutex, because plug-ins call the host from audio, interface and worker threads.

For chunks, I want one operation that builds the new contents on the side and swaps them in only on success. That way a failed allocation leaves the old bytes untouched, and there is no window in which the chunk has its new size but stale data. The edge cases are a negative count and a null pointer with a positive count, both of which are refused. A count of zero is accepted and leaves the chunk empty. Reserving at least the granularity keeps later appends cheap. With this in place the memcpy and its include go away.

HostKind takes the lock before checking the stored answer, so the host is asked only once whichever thread asks first.

The first test creates an editor, continues and schedules the end of a gesture on parameter 2, and checks that no end-edit has been sent yet. It then dispatches effClose and expects exactly one end-edit. The host pointer is taken beforehand because the instance owns the host. The test harness then needs a way to drop its effect pointer, so its own destructor does not close a second time. The second test runs 200 blocks of processReplacing on a thread while the main thread sets parameters, switches programs, fetches chunks and reads parameters back. It checks values stay non-negative and relies on ThreadSanitizer to catch any entry point that skips the lock.